References whose letters before the number differ only after the seventh byte, such as CONNECTOR1 and CONNECTORS1, are treated as one part. The parts list merges them, one connector drops out of the netlists, and a pin lands in two nets. They must stay separate parts.

Today TPartRec keeps the reference's prefix in an 8-byte RefPrefix field. The constructor finds the first digit in the whole reference, so the number survives even when the prefix is long. It then copies the letters into that field with CopyToField, and anything past the field's width is lost. PartsFiling::RefOf builds its key from those 8 bytes plus RefNumber, so CONNECTOR1 and CONNECTORS1 get the same key and are filed as one group. A wider fixed buffer would only move the limit. The prefix is always a leading slice of the reference, so I can store just a one-byte length, RefPrefixLen, and have RefPrefixText return a substring of RefText. That also shrinks the record, which matters for drawings with hundreds of thousands of parts. The length is the smaller of the first-digit position and the first NUL, so a NUL still ends the prefix the way it ends a C string.

RefOf must then read the full prefix. I'll add a second key word, PrefixTail, holding bytes 8 through 11, with a static_assert that the reference field is no longer than 12 bytes. The hash has to cover PrefixTail too, so the free HashOf becomes RefKey::Hash. The test should run batch extraction with both connectors, first in one drawing and then split across two. It should check that both are listed in the parts file, that neither raises the conflict marks, and that each connector pin appears in exactly one net in both net formats.